The short-memory benchmark lets the engine's timed replies run under their own store options, while the quibbo-cli side of the same run never sees them. The two timings can then describe different setups. Both should measure the same configuration, and the settings struct should stop offering a knob that only one side honours.

Right now MeasureShortMemory passes settings.options into TimeReplies along with the corpus, settings.memory, settings.replies and a count of 1. The CliChat is built only from settings.cli and settings.memory. Whenever someone sets options, the engine and the CLI are timed under different stores, yet respond_ms is reported beside the CLI figures as if they were comparable. I could thread the options into CliChat as well, but the CLI probably has no clean way to take them. The knob is also the only reason the settings header includes engine/memory_file.h. So I am dropping the options field and calling TimeReplies without it, leaving both sides on their defaults.

This affects other code. The declaration of TimeReplies in bench/replies.h needs a look: it either loses its options parameter or gets a default for it. I also have to find its other callers and any code that fills in ShortMemorySettings::options. The settings header stops including memory_file.h. This source file then includes it directly, because it probably still relies on something from that header. A test should check that respond_ms still holds one figure per requested reply and that the benchmark builds and runs with default settings.